The fast fixed-point formatter only produces six decimals, matching printf's "%lf". Some output needs fewer decimals, anywhere from none up to six, and today that means falling back to snprintf with "%.*f" or trimming six-decimal text, which rounds wrongly. I want the fast path to take a decimal count from 0 to 6 and give exactly what "%.*f" gives for every double. That includes ties rounding to even, carries into the whole part, values from 2^44 upward, and the special values. The tests should check this against the C library across all magnitudes.

Right now the scaled-rounding helper multiplies the mantissa by a fixed million and rounds the product, ties to even. The decimal writer always emits six digits in pairs. For values from 2^44 on, the huge path writes a point and then six zeros, or the dropped fraction bits times a million. So the only thing tied to six is the scale and the digit count, and both can take the count as a parameter. I will pass the scale, a power of ten taken from a small table, into the rounding helper, where the two-word product still fits. The writer and the huge path become templates on the decimal count. Six keeps the pair writing, and other counts write digit by digit. Zero writes no point at all, as "%.0f" does. I'm not trimming six-decimal output because rounding twice breaks ties and near-ties.

The awkward cases are ties and carries. With no decimals, the tie-to-even check in the huge path has to look at the whole part's last digit, since no decimal digit exists. Values such as 0.5, 1.5, 2.5 and -2.5 must come out as "0", "2", "2" and "-2". Exact binary ties at other counts, like 0.125, 0.375 and 0.0625, need the same care. Rounding up can also carry into the whole part, as with 9.5, 99.95 and 0.9995, so the whole part has to take the carry. Values like 0.9995 are not exact in binary, and printf rounds the exact stored value, so the scaled rounding must do the same.

In the test I'll add a second fast helper and a second printed helper for a given count, the second using "%.*f". I'll add those tie and carry values to the edge list and loop every count from 0 to the maximum over all edge values. In the random sweep, I'll check a rotating decimal count on half the iterations so the run time stays reasonable. The formatter's internals are probably moving into the tonalyx::detail namespace, so the test needs a using-directive for it.